Saving is awkward in two ways today. "Save as" refuses the file that is currently open, even though writing the current version over it is exactly what Overwrite does. And after saving an edited document, undo no longer reaches the version from before the first edit, because the saved file becomes the opened one. Save as onto the opened file should work like Overwrite. After any save, undo should still lead back one version. Tagged files should also keep the selection and marks on the same audio across an edit and its undo.

Right now SaveAs rejects every path that IsOwnFile matches, and that includes the opened file. The real danger is only the working files. Copying the current version onto the opened file is harmless and is what Overwrite does. So I narrow the check to files_.Contains(name) and update the header comment and the lifecycle test. In the test, WriteToFile still refuses the opened path, and SaveAs skips it.

The undo problem comes from SaveCopy. After the first edit, TempFile exists and UndoFile does not. In that state the previous version is simply orgFile_, and undo goes back to it by name. SaveCopy then sets curFile_ = orgFile_ = path, so that name now points at the saved file. If the path was the opened file, the old contents are gone entirely. I could try to remember the old path, but that fails in the overwrite case. Instead, before the copy I put orgFile_ into UndoFile. Undo then finds it there, just as it does after any later edit. If orgFile_ no longer exists there is nothing to keep, and I carry on. If keeping it fails, I say kWriteFailed and stop before touching the target, so nothing is lost.

Separately, the first edit drops a leading tag, so byte positions shift between versions. I add LoadVersion, which loads a version and returns how far its first frame moved, using WrapSub. CommitVersion then shifts Sel and the blocks by that amount, and Undo shifts Sel only. Tests should pin down Save as onto the opened file followed by undo, and a tagged file whose selection and marks stay at the same milliseconds through delete, undo and redo.